A station document cannot hold areas today. It has panel settings, texts, and the three element lists: tiles, lamps and plates. Nothing else survives a load, an edit or a save. Station files should be able to carry areas, and the document should keep them alongside the elements. That way they are read, edited with undo, shifted with the panel, and written back after the elements. Without this, any areas in a file are lost on the next save. Areas must not count as panel content: a panel with only areas is still empty.

StationData holds the rows and columns, the texts, and three ElementList members: tiles, lamps and plates. hasAnyElement and elementCount look only at those three. The writer uses hasAnyElement to choose the empty-panel path. StationDocument exposes const accessors for the three lists. The edit class dispatches through elementsOf specialisations and a variant of ListChange and ListRemoval for each record type. A file section describing areas therefore has nowhere to land.

I will add an ElementList<TOblast> areas member to StationData. I will deliberately leave hasAnyElement and elementCount unchanged. Areas are not elements and are written after them, so the element progress count and the empty-panel observer keep their meaning. The tempting alternative is to fold areas into those counts. That would make a panel with only areas look non-empty and would skew the chunked element writer.

StationDocument gets a mutable and a const areas() accessor. The mutable one lets StationEdit reach the list through new elementsOf specialisations. The change variant gains ListChange<TOblast> and ListRemoval<TOblast>, and there is a shiftAreas alongside shiftTiles. settingsOnly and resetForNew must produce no areas. Their comments should say so, and their implementations need a look.

The reader's ReadBlock gets an areas vector. The writer emits OBLAST lines after the elements, and also on the empty-panel path when areas exist. The test helper stationBytes appends areaLines.

Tests should pin down several things. A file with only areas round-trips and still reports an empty panel. Areas follow the elements in the output. Undo restores area order exactly. resetForNew clears the areas.